When a job in the progress dialog fails, the error box renders its message as rich text. An exception text or a backup name that happens to contain something like "<b>x</b>" gets formatted instead of shown literally. Error messages should appear exactly as written. The iOS backup and restore advice, which carries real links, must still render as rich text.

Today `errorOccurred` hands every message to `Tips::error`, and the test expectation suggests that interprets rich text. Most messages come from exceptions or name what a backup holds, so they are plain text. Rendering them risks garbling, or silently dropping, parts of a name. Only the iOS mobile backup and restore threads build their own markup, through `backupFailureText` and `restoreFailureText`, with tutorial links. I want the default to be plain, shown through `Tips::plainError`, and I want rich text to be an explicit opt-in. So I add a `markup` flag defaulting to false on both `invokeErrorOccurred` and the `errorOccurred` slot.

The invoke wrapper has to capture the flag in its lambda so it survives the queued call. The two iOS threads pass true. Any other caller that builds rich text still needs a look. The test should make a worker fail with "Disk full at <b>x</b>." and check that the box shows the escaped tags, with a critical icon.